Every time a pass runs low on waiting draws, the draw-ahead buffer refills with a whole block. Near the end of a map this often draws far more numbers than the pass will ever use, and that work is wasted. When a pass knows it needs only a few more draws, it should be able to get a smaller block. However the blocks are sized, the source must still finish exactly where drawing the used numbers one at a time would leave it.

Today `Reserve(count)` calls `Refill()` whenever fewer than `count` draws wait, and `Refill` always fills up to `kCapacity`. `SettleSource` rewinds the engine from one of the two latest snapshots. It uses the newer one if its `drawn` is at or below `used_`, and otherwise the older one. That is only sound because a block is drawn only when fewer than `kMostReserved` numbers wait, so the numbers used always reach the older copy. I want `Reserve` to take an optional bound on the draws the pass will still need. The refill target would be `max(count, min(bound, kCapacity))`. The height and tree passes can then count the vertices left that draw once they are within a block of the end.

Small blocks break the old assumption. Several short refills can happen while almost nothing is used, so both kept snapshots may lie past `used_`. Keeping more snapshots would only move the limit. Instead I keep a copy taken before the first block, which always qualifies, and fall back to it. I also return early when `used_ == drawn_`, because the engine is then already in the right place.

The test should run plans of reserve-and-use steps against a fresh copy of the engine. For each plan it checks that every number seen matches the next plain draw. It also checks that the source engine equals that copy once the `DrawAhead` is destroyed. Each step asserts that `Waiting()` lies between `count` and `max(count, kCapacity)`. The plans cover a small block after a large, mostly used one. They cover small blocks with nothing used, and a plan where only the first copy is at or before the numbers used. They also cover a full block used completely and then followed by one more draw.